Declarations preceded by pragma operators, such as `_Pragma("GCC push_options") _Pragma("GCC optimize(\"Og\")") namespace pragmas { ... }`, are not recognised for what they are. Macros often expand to these. The pragma operators `_Pragma(...)` and MSVC's `__pragma(...)` should be skipped the same way attributes are, so the declaration's real shape is still classified correctly.

Right now isAttributeWord accepts `__declspec` and the identifiers `__attribute__`, `__attribute`, `alignas`, `_Alignas`, `__asm__` and `__asm` as words followed by a parenthesised argument list. `_Pragma("...")` has exactly that form, a word and then a parenthesised group, but it is not in the list. So a leading `_Pragma(...)` is probably left among the declaration's tokens, and the analyzers then fail to see the `namespace` keyword behind it. Adding `_Pragma` and `__pragma` to the same list reuses whatever already skips an attribute word plus its parentheses. That is simpler than a separate pragma pass. Treating these as unknown macro calls would probably not work, because only certain leading macro shapes are recognised.

The cheap pre-test in front of attributeEnd lets through words starting with `_`, which covers both names, though I should still check that. The header comment describing what gets stripped should now mention pragma operators. A fixture line with two chained `_Pragma`s in front of a namespace should pin down that the namespace and its function are still found. The fixture gains a node, but the ChildContext test's list of expected kinds goes by node kind, not by the fixture's nodes.